The language can only be set from outside the game today, and players have no way to change it in game. The options window should get a row that switches to the next shipped language and remembers the choice across runs. The command tests should cover this new command.

This test file pins every command script. One parameterised table gives each command's expected script as text, and a count check says there are exactly 80 scripts. The options window is getting a language button wired to a new command, cmdOptionsLanguage. Its script is built elsewhere: on step 1 it plays the click, switches the services to the next language and saves the profiles. On step 2 it is done. So the table needs a case reading "1: play gui_button.wav | next language | save; 2: done". The count check must go from 80 to 81, or EveryUsedNumberHasOneScriptNamedForIt fails.

The "next language" wording depends on how the recording services name that call. I still need to check that the recorder logs it that way. It is worth confirming that the switch comes before the save, so the chosen language is written out. I can rely on other tests for the rest: cycling through the languages, the title following the language, and persistence. This test only pins the order of steps.